The summary code still carries helpers that nothing should use any more. Reports now take their pieces and money from the rows kept per worker, day, order and step, or per worker and day, not by summing scans and hand records directly. Yet the old summing query, a generic row reader and a steps-only loader for a worker's orders remain. Comments still describe the current queries by comparison to that old one. I want the dead paths gone and the comments to stand on their own, so nobody revives the slow path or misreads what the sums mean.

Today `Names` has two entry points for loading per-order data. `loadStepsOf` fetches only the steps of a set of orders. `loadOrdersAndStepsOf` fetches the orders too. Both forward to `loadOf`, which splits the ids into batches of 200. It builds a `WHERE o.MakeID IN (...)` clause and then, depending on a `withOrders` flag, either calls `loadSteps` or runs the joined query over `objMakeOrder`, `objMake` and `objProcess`. Next to it sit two free functions. `readAll` drains a query into a list of rows and gathers the first column as order ids. `pieceSums` builds a UNION ALL of grouped sums over `datScan` and `datHand`. The comments on `stepDaySums` and `staffDaySums` explain them as "what pieceSums gives" for given keys.

The sums now come from `datStepDay` and `datStaffDay`, so I expect `pieceSums` has no callers left. `readAll` was probably only used to read its results, and `loadStepsOf` to name the steps those rows touched. I still need to confirm this by searching the project and letting the compiler speak. If any caller remains, deleting these would break the build rather than change behaviour silently, which is the outcome I want.

Once `loadStepsOf` is gone, the `withOrders` flag always holds true. Keeping `loadOf` with a dead branch and a boolean parameter would only invite someone to call the steps-only path again. So I fold `loadOf` into `loadOrdersAndStepsOf` itself and drop the early `loadSteps` plus `continue` branch. The batching loop, the placeholder string and the joined orders query stay exactly as they are. The comment merges the two old ones. It keeps the point that an order without steps is not needed, and it says that a day, not a worker's month, touches only a few of hundreds of orders. That matches how the loader is probably called now.

I considered keeping `pieceSums` as a fallback or a check against the aggregate tables. But the comments already say the kept rows leave out records without an order. So the two would not agree anyway, and a spare query that disagrees is a trap. The comments on `stepDaySums` and `staffDaySums` therefore need rewording. They should say directly that they give the records' pieces and money by the given keys. The note that records without an order are absent stays, because it is a real difference callers must know.

As for edge cases, nothing about the batch size or binding changes. An empty `makes` set still runs no query, since the loop does not start. The behaviour of `loadOrdersAndStepsOf` for callers should be identical, because they always took the orders path. The rest of the project needs a search for `loadStepsOf`, `loadOf`, `readAll` and `pieceSums`. Any other mention of `pieceSums` in comments or docs should be reworded too.

For tests, I would pin down that `loadOrdersAndStepsOf` still fills both the orders and the `steps` map for more than 200 ids, so the batching boundary is exercised. A report built from `stepDaySums` and `staffDaySums` should give the same totals as before for orders with steps. Beyond that, a clean build is the main check that no dead helper was still in use.